EventLoopPass currently tries to pump Qt events whenever an application and a dispatcher exist, even when it is called from one of the layer's own worker threads. It should do nothing and return 0 off the application's thread, so that only the GUI thread's loop gets pumped.

Right now EventLoopPass checks only that QCoreApplication::instance() and QAbstractEventDispatcher::instance() are non-null. If both are, it installs a QuitWatch event filter on the app and calls processEvents on the dispatcher. QAbstractEventDispatcher::instance() with no argument returns the dispatcher of the calling thread. So on a worker thread that has its own dispatcher, this pumps that thread's queue and tries to attach a filter object to the application from the wrong thread. Neither makes sense: the layer's threads have no windows to service.

The simplest guard is to compare QThread::currentThread() with app->thread() and return 0 early when they differ, the same as the existing null case. Callers probably already treat 0 as "nothing happened", though that is worth a quick look. A test should call EventLoopPass from a spawned QThread, expect 0, and check that no QuitWatch filter was installed. Calling it on the main thread should behave exactly as before.